Dialogs built on the base form have three rough edges. A control created directly on the dialog, instead of inside its body, is placed at design coordinates measured from the window's top edge, so it ends up under the title bar. Pressing Escape closes any such dialog, and it also hides the "please wait" window during a long job. Image buttons of a kind that has no pictures fail as soon as the mouse enters or leaves them. Controls should sit where they were designed, Escape should leave dialogs and the wait window open, and picture-less buttons should do nothing on hover.

TBaseForm draws its own title bar and frame and keeps the design area in body_, which Body() returns. The class comment says controls go into Body() at design coordinates. Anything parented to the dialog itself is therefore placed relative to the whole window. A label set at (30, 10) ends up inside the title strip, while the same label in Body() would sit below it at the offset the existing geometry test checks. Ported pages often create controls with the dialog as parent, so I want the form to correct this itself rather than rely on every caller.

The right moment is just before the first show, once construction and any setGeometry calls are done. Reacting to ChildAdded is too early: the child has no geometry yet, and a subclass's constructor is still running. The Polish event comes once, before the widget is first shown, so I override event() and, on Polish, move the children. For each child widget I record its geometry and whether it was explicitly hidden, reparent it to body_, restore the geometry, and show it again only if it was not hidden. This matters because setParent hides a widget. I skip ClientPanel, which is the form's own frame, and any child that is a window. An owned TBaseForm child is a top-level dialog and has to stay parented to the form. I walk the children in reverse. Since reparenting changes sibling order, that order needs a check.

Escape currently reaches QDialog::keyPressEvent, which calls reject. On these dialogs that is surprising and can throw away input. I override keyPressEvent. When the key is Escape with no modifiers, I ignore the event and return. Every other key, including Escape with modifiers, goes to the base class. Dialogs that want Escape to act as cancel can bind their own cancel button, and I'll write that in the header comment.

TfrmWait is a dialog too, and Escape must never dismiss it while a job is running. It gets its own keyPressEvent that accepts Escape outright. While I'm in that class, its private helper named Show sits uncomfortably close to QWidget::show. I'm renaming it Present so the two can't be confused.

In BindImageButton, the mouse handlers pass whatever name is stored for the button kind to LoadPngToImage. For an unknown kind those names are empty, and loading an empty picture name is an error, raised inside a mouse event. I'll put the load behind a small helper that skips empty names. The resting picture, mouse-down, enter and leave handlers all go through it, so a button with no pictures simply keeps what it shows.

The tests need to pin down several things. A label made on the dialog ends up in Body(), at the expected window-relative rectangle, and visible. A label that was hidden stays hidden after the move. An owned child form stays parented to the form. A modal exec keeps the dialog visible after Escape and then returns Accepted from a later accept(), with a timeout so the test cannot hang. The wait window stays visible after Escape. The image-button test should call BindImageButton with an unknown kind, send an enter event, and confirm no picture name was set and nothing failed.